The application's help command does nothing: asking for the contents and index of the application's help file is silently ignored, because the call never reaches the help engine. It should hand the configured help file, command and data to the help engine, and tell the caller whether the engine accepted the request, so that menus can open help and react when it fails.

Right now Application::helpCommand is an empty function returning void. A FIXME on it says the help engine's entry point is not available yet. The header also keeps its own HELP_FINDER constant of 11. Now that the shell layer offers a help engine call, I want helpCommand to forward helpFile_, the command and the data to shell::winHelp and return its answer as a bool. The engine runs on its own, so the result only says whether the request was taken, not whether help has closed. I drop the ui-level HELP_FINDER and use the shell's constant instead. Two copies of the same magic number would drift apart, and the command value belongs to the engine. Any caller that used orupim::ui::HELP_FINDER probably needs to switch to shell::HELP_FINDER, which I still have to check.

For the test I use the shell recorder instead of starting a real engine. Set a help file, call helpCommand with HELP_FINDER and 0, and check that exactly one request is recorded with that file, command and data, and that true comes back. Then I flip the recorder's answer to false and check that the false comes through. While I'm in the test file, I also add a check that centerOnScreen puts the frame's centre within one pixel of the screen's available-geometry centre.